Today a program that was started with shared files is told of them by an inherited environment variable. Any program it starts in turn inherits that variable even when given no files, and a caller's own variables can name descriptors in place of the real ones. Only a program actually given shared files should be told of them, naming exactly those. The export run test that simulates being started with the output folder's lock shared must keep working.

The export test currently calls holder.share_with on start_options, expects the lock to appear as exactly one entry of shared.environment, and setenv's that pair by hand before run, unsetting it afterwards. Once the runner names a start's shared files itself, and only for a start that has some, share_with puts the lock's descriptor into shared_files instead. The environment then carries nothing for the test to copy, so the test has to reproduce what a started program finds: the descriptor kept open past an exec, and the variable listing it. The hand-written setenv and unsetenv also leave the variable set if run fails partway, and never touch the descriptor's close-on-exec flag.

I use shared_as_by_a_starter from the process test support, scoped around setting export_wait_seconds to 0 and calling run. It clears FD_CLOEXEC on each shared descriptor, sets shared_files_variable to their comma-joined numbers, and undoes both when the scope ends, restoring any earlier value. The test should assert shared_files has exactly one entry, and keep its checks that the export completes, exports tools 1001 to 1004, and leaves the holder's lock file in place.